The frame loop makes several of its per-pass decisions inline, mixed with SDL calls and file-level state. These include how many frames a pass runs, how the board's three input bytes are built from keys and pads, when an in-between picture is due and at what display time, how long to wait before a present (visible or hidden), and the text of the performance title. None of this can be tested without a window and live devices. I want these decisions to be checkable from plain inputs alone, while the game behaves exactly as it does today.

Today build_inputs in the host reads the keyboard with SDL_GetKeyboardState and folds in the system keys 5, 6, F2 and 9. For each player it reads the control byte, handles the View combinations on press edges and steps the start timers. It then writes the inverted bytes straight into host.board->inputs. The edge memory lives in three file-level arrays: start_key_was_down, left_shoulder_was_down and right_shoulder_was_down. perf_report formats its title inline with snprintf. The pacing choices are probably inline in the loop too, and I need to check each one against the loop before moving it. Those choices are the 8-frame fast forward on Tab, the audio-versus-clock frame count, the in-between picture timing, and the 2 ms present spacing and 8.33 ms hidden schedule. Because all of this sits behind SDL and globals, none of it can be tested.

My plan is to split each decision into a pure function next to frames_for_queue and frames_for_clock. Those two already take only numbers and an anchor reference. The host keeps the SDL reading and hands plain values across. For input, the host fills a small per-player reading: the control byte from read_player_controls, the pad reading, and whether the configured start key is down. The key scan array still goes in for the system keys. I could have moved read_player_controls itself, but it needs the host and its bindings, and the View and timer logic is the part worth pinning. The edge arrays become one struct that the host owns and passes by reference, so a test can start from known edges. frame_actions_t moves into the header because both sides need it, and the header now includes bindings.h for pad_reading_t. The perf title becomes a function that returns a std::string, and the host only sets the window title.

The pieces have to keep exact behaviour. The board bytes stay active low, inverted at the end. View combinations act only on press edges: start against st.start_prev, and the shoulders against the previous frame's shoulders. A View release counts as lone only when no combination was used while it was held. The shoulder edges update every frame whether or not View is held. The menu flag is ORed from the combinations and from step_start_timers. I also guard against a null key array in the new function, since it no longer trusts its caller.

For timing, an in-between picture is due when a frame ran or when at least 8 ms have passed, so the test is greater than or equal. Its display time is the frame count minus one, plus a fraction capped at one, and never more than the frame count. When paced by audio the fraction is 3 minus queued/3336, floored at zero. When paced by the clock it is the time since the anchor over frame_ns. That subtraction is unsigned, so a clock behind the anchor wraps to a huge value and the cap turns it into a whole frame. I'll note that in a comment rather than change it. The present delay is the rest of 2 ms since the last present, or zero. The hidden delay moves its slot on by 8333333 ns each call, and restarts the slot at now with no wait when the clock is already past it.

In the host I still have to replace the inline code with calls. I also drop the file-level ms_ns constant if nothing else uses it, and add cstdio for the snprintf that moves over.

Tests should pin several things. Fast forward returns 8 regardless of audio. Each system key sets its bit and the output is inverted. A held shoulder under View fires once, not every frame. A lone View release in PC style asks for the menu, but not after a combination was used. Between-picture timing should cover exactly 8 ms, the audio fraction at large queues, and the clock-before-anchor case. The present delays need checks below and at 2 ms and for the hidden restart. The title text should be checked for fixed inputs.